When a run recovers cut runs and another run is playing back the same journal, it blocks without saying anything, so it looks hung. Every other wait announces itself first. Recovery should print which journal it is waiting for, and that another run is playing it back, before it blocks.

Right now `RecoverCutRuns` takes byte 1 of each journal's lock file with a waiting `LockByte(fd, 1, true)`, folded into the same expression that then tries byte 0 without waiting. If another process is playing that journal back, we sit there silently. Other waits, such as the tile and named locks in `RunLocks::Take`, print a "waiting for" line first. I'll try byte 1 without waiting. Only if that fails do I print "waiting for '<name>', which another run is playing back" to stderr through `PrintableText`, flush, and then wait. After that, `dead` only checks byte 0, and the existing fstat and `st_nlink` test still throws away a journal that was removed meanwhile.

I'm keeping the wait rather than skipping the journal. Playback never waits while it holds byte 1, so the wait ends, and afterwards the link-count check notices a finished journal. One edge case: a non-waiting failure for a reason other than contention still prints the message, which seems acceptable. A test should hold byte 1 in one process and check that recovery prints the line once, then goes on after the release.